When a mouse press's handler lets pending events run, the left button can already be up again by the time it asks for a drag. The drag still starts. It then holds the mouse and ends only at the next release, which swallows a click meant for something else. A drag should only begin while the left button is actually held down.

Today DragStart ends any drag already going. It then fills a fresh DragState with the source and threshold and starts tracking, without checking the mouse buttons. If the press's handler processes events (a message loop, a repaint that pumps), the release has already been delivered before DragStart runs. The drag then waits for a release that never comes for it. It captures the mouse until the user's next click, and that click ends the drag instead of reaching its widget. The fix is to know which buttons are held at the moment DragStart is called. Asking Qt for the live button state could lag or differ from what the widgets have actually been given. So I record, in ApplicationFilter::eventFilter, the buttons() of every press, release and double-click, before the widget gets it. That global, g_heldButtons, reflects the last press or release any widget saw. DragStart then returns early when the left button isn't in it. It still ends the previous drag first, as before.

Edge cases: a double-click counts as a press, so it has to update the state too. Other buttons held together with the left one don't matter, since only the left bit is tested. A test should check that a drag requested after the release does not start and does not eat the next click. A drag started during a normal hold should still work.